In the colour modes the GeoJSON output is incomplete. It writes only the features of the first path list. It drops every other colour layer, and the features it does write carry empty properties, so a reader cannot tell what colour any shape should be. The other writers already paint every layer in its colour. GeoJSON output should do the same. It should include the features of all colour layers, in the order the other writers paint them, and each feature should carry its layer's colour as "fill": "#rrggbb". Black-and-white output should stay as it is now.

Today geojson_page calls write_features once with paths.first and is_first set to true. write_features walks the siblings, writes each shape with its holes as one Polygon feature, and recurses into the shapes inside the holes. Every feature gets the fixed line "properties": { }. Nothing consults the layer table, so the colour layers beyond the first never reach the file, and there is no colour on any feature. The PostScript writer already fills every layer in its colour, so GeoJSON is the odd one out.

I'll pass the owning PathList into write_features so each feature can print that list's layer_color. I'll keep the properties choice in one small helper. When render_settings.color_mode is 0 it writes the empty object as before, and otherwise it writes "fill" as a six-digit lowercase hex. After the first list, geojson_page walks layer_table over LayerTable::kSlots and writes each non-null slot. Slot order matches how the other writers paint. Since the table is empty in black and white, that output is unchanged. Emitting the layers as extra FeatureCollections or as nested objects would break readers that expect one flat feature array, so I'm appending to the same array.

The tricky part is the separator. If the first list is empty, which happens when no pixel has index 0, the first layer feature must not be preceded by ",\n". So write_features has to return whether it still has written nothing, and the caller threads that flag through each layer. I also need to move the `is_first = false` assignment ahead of the recursion into holes. The recursive calls pass false anyway, but the flag should reflect that a feature has just been written before anything else depends on it. The recursion's return value can be ignored because it always starts with false.

The header comment should describe the layer features and the fill property. A test should run two cases: a first list with two layers, and an empty first list. For both it should check that the file begins with the collection header immediately followed by a feature and no stray comma. It should also check the feature, ring, point and fill counts with a reader script, and look for the exact "#ff0000" properties line where the first list is present.